When a report with a long page header is exported to Excel, the header text, formatting codes included, can go past the 255 characters a spreadsheet header allows. The export should then drop the header's last lines until the rest fits, keeping every section (left, right) well formed. A long header should never break the export or end cut off in the middle of a line or a font code.

ToExcel builds the page header from oHeader->aLine, placing each line by aPad (1 to the left section, 2 to the right) and prefixing it with the font code that XLHEADERLINE produces, for example the Lucida Console size 10 code. As far as I can tell, nothing checks the total length today, so a header with many lines probably goes to the spreadsheet whole and goes past 255 characters. The fix has to trim whole lines, not characters. Cutting at character 255 could split a font code or leave a section marker such as &L or &R with nothing after it. The count has to be on the final string, codes and section markers included, with each line break counted as one character even though the facts record it as the two characters backslash-n. I think the right thing to drop is the last left lines, so later left lines go first while the earlier left lines and the right line stay.

The test pins this down: six left lines of 30 characters plus one right line ("Derecha"). The header must keep the first three left lines and the right line exactly, stay at 255 or under, and leave no room for one more line: a newline, a code and 30 characters would overflow.